When I run or check a recipe, the `--trusted-key` option is ignored. Single-file writes refuse input not signed by one of the given keys, and a recipe can list its own `trusted-keys`. But keys passed on the command line have no effect on a recipe's files. A station should be able to require signed inputs for any recipe it runs, whether or not the recipe names keys. `check` should report the same refusals as a real run.

`LoadAndCheck` takes only the recipe path and the run. It loads the recipe with `LoadRecipe` and then calls `ReadRecipeInputs`, which builds its key set from `Recipe.TrustedKeys` and checks each input's signature against it. The command-line keys sit in `TCliOptions::TrustedKeys`, but nothing passes them along, so a recipe without `trusted-keys` accepts unsigned files even when the operator asked for signatures. I could build a second key set in the CLI, the way `CheckTrust` does for single writes, and check inputs against it separately. That would read inputs twice and split the error reporting.

Instead, I will pass the options into `LoadAndCheck` and append each command-line key to `run.Recipe.TrustedKeys` before `ReadRecipeInputs` runs. Each appended key gets line 0, since it comes from no line of the recipe. The result is one set of keys, the recipe's and the command line's together, where a signature by any one of them is accepted. A key file that cannot be read then becomes an ordinary problem at line 0; I still need to check how `DescribeProblem` renders line 0. Command-line paths stay as the user typed them, not resolved against the recipe's folder the way recipe entries are. Both `PrepareRecipeRun` and `RunCheck` must pass the options so that run and check agree. Tests should show three things: a recipe with no keys plus `--trusted-key` refuses an unsigned input; a missing command-line key file is reported at line 0; and `check` prints the same problems as a run.